Several test files each carry their own "same bits, but any NaN matches any NaN" comparison for doubles. They differ in form: one takes scalars, one takes vectors, and one is an inline loop with memcmp. A future fix to one copy would not reach the others. Tests should share a single comparison so that every suite judges results by the same rule.

In this file, same_double treats two values as equal if both are NaN. Otherwise it compares them bit for bit through memcpy into uint64_t, so +0.0 and -0.0 differ. same_blocks uses it per element. Elsewhere the kernel tests have a vector samebits that uses memcmp, the host support has a scalar samebits that detects NaN with a != a, and one host test has an open-coded loop in expectsame. All of these probably mean the same thing, but they can drift apart. The fix is one shared header under tests/support. It needs scalar, vector and pointer-plus-count forms, because the call sites are scalars, vector pairs and raw pointer plus count.

In this file I drop same_double and call samebits in same_blocks, keeping the hexfloat failure message. The rule must stay exactly the same. It must tell signed zeros apart and match any NaN payload with any other. A mismatched NaN and non-NaN must fail. Vectors of different sizes must compare unequal. After the move, the now-unneeded cstring includes can go. A small test of the shared helper should pin down the signed-zero and NaN cases.